Several flow test files each carry their own identical copy of a helper that starts a new game while skipping the title screen. The copies can drift apart. The fixture should offer this startup path once, so every death and main-loop flow test uses exactly the same entry.

Today, four test files each define a local run_new_game in an anonymous namespace. Each copy calls flow_boot, zeroes MAP_AREA and STAGE_INDEX in g_ram, calls the routine at 0xB7AE through call_by_address, then calls func_DA7D and func_DB26. The bodies are the same, but the comments already differ. A fix to one copy, such as a new RAM field to clear, would quietly miss the others. flow_boot already lives in the fixture and models the reset tail, so the new-game path belongs next to it as a shared fixture function.

I'll add a public function after flow_boot and declare it in the fixture header. The declaration will say it never returns and is meant as a body for flow_run. The fixture source will need game/ram.h for g_ram and the RAM offsets, game/rooms/rooms.h probably for the func_ declarations, and runtime/dispatch.h for call_by_address. Then I'll delete each local copy and pass the shared function to flow_run. The body stays the same, so the existing flow tests are the check: they should pass unchanged against the single definition.